The simulated accessibility layer has no way to show the frontmost app's own menu bar and its menus. Code and tests that ask where the app's menus sit in the bar get nothing back. The simulated Mac should expose that menu bar, and each of its menus, with positions and sizes.

Right now SimulatedAccessibilityElement's Kind covers the system-wide element, applications, the extras bar and its groups, items and item parts, and the system menu bar. Nothing stands for an application's AXMenuBar or the menus inside it. I want two new kinds. AppMenuBar is the bar itself. AppMenu is one menu, and its index goes in the existing `serial` field, so the constructor and `make` stay the same. Giving each menu a separate identity scheme would be more machinery than an index needs.

Some other code has to change with this. resolve() must accept an AppMenu only while its serial is below the frontmost app's menu count, and only while that app is running. children() of the bar lists one AppMenu per index. The attribute handling gives each menu an even share of the span as its frame. The desktop supplies the count, with the Apple menu included, and the span. Tests should check that a menu past the count resolves to nothing, and that the menus vanish once the app is no longer frontmost.